When no Qt application exists, the SGD file viewer's load call quietly creates a temporary widget application for that one call and tears it down afterwards. The viewer should instead rely on the client's own widget application, as Tapevault provides, and fail clearly when there is none.

Today LoadVarnelFile builds a QApplication into a unique_ptr whenever QCoreApplication::instance() is null, using static argc/argv, and destroys it when the call returns. It only reports an error when an application exists but is not a QApplication. A library call that creates and destroys the process-wide application is fragile. Anything tied to that application dies with it, and a client that sets up Qt later probably collides with it. So I am dropping the fallback rather than making the temporary application live longer. I will set lastError_ to the existing graphical-application message and return E_FAIL.

The one guard qobject_cast<QApplication*>(QCoreApplication::instance()) covers both cases, because qobject_cast on a null pointer gives null. Missing and non-widget applications then share one path. With unique_ptr gone, the <memory> include can go too. The comment should say that the client supplies the application. Tests should pin down that a bare core application gets E_FAIL with that message, and that the window still opens under a QApplication.